The main window still hosts the old drawing area for the family tree, so the tree is only something to look at and scroll. The interactive tree view should replace it. Families that arrive without a box position, after opening or importing, should be placed where the user next clicks, and the status bar should say what is being placed. Double-clicking a box should edit it, but only while the Edit menu is available. Select All should work on families. Keyboard scrolling and zoom must behave as before, except that keys should not scroll while a mouse button is held on the tree.

Today `SetUp` builds a `CanvasArea` from `app_.tree` and the frame, then pushes `textThreshold` into it by hand. `keyPressEvent` holds its own key table. PageUp and PageDown scroll a page vertically, Tab and Backtab scroll a page horizontally, the arrows scroll by `CanvasArea::kLineStep`, and Home jumps to `startupFamily` if there is one. Zoom goes through `Scale`/`SetScale`. The window drives the canvas, and the canvas never needs to know about options, the model, the status bar or the menus.

The interactive view does need those things, and that is why I swap the widget rather than extend `CanvasArea`. It gets `app_.options` and `app_.model` in its constructor, so reading options becomes its own job and the separate threshold call goes away. Placing families is a mode that lasts until the user clicks, and the text for it belongs on the status bar. I connect a `statusTextRequested` signal to `ShowStatusText(text, false)` rather than hand the view a `StatusBar` pointer. That keeps the tree view free of app headers, which matters because it now lives under `treeview/`. For double-click editing I give the view a callback that checks whether the Edit menu's action is enabled, `menus_[1]`. Copying that state into the view would drift whenever the menus are greyed or ungreyed.

I move keyboard scrolling into the view. The rule that keys do nothing while a button is held on the canvas can only be checked there, because the view knows about drags in progress. `keyPressEvent` now asks `ScrollByKey` with the key and modifiers. It accepts the event if the view handled it and otherwise passes it to `QMainWindow`. The Home-to-startup-family behaviour has to move inside the view with the rest of the keys. I should check it keeps the null check on `startupFamily`.

The same swap spreads to other files. The header's forward declaration, member and `Canvas()` accessor change type, and the other source files switch their include. `Refresh` becomes `FlushRelayout` after a delete, and `ResetCanvas` plus `ScrollToDevice(0, 0)` replace `Refresh`/`ScrollToOrigin`. After opening or importing a file, `PlaceNewFamilies` is called. On import that now runs even when no new tree is created, since merged families may also lack boxes. `CmSelectAll` gets a dispatch case. `ZoomScale` and `SetZoom` keep the same role under new names, and the zoom-check logic stays as it is.

Tests should pin several behaviours. Each key scrolls as it did before. Keys fall through to the base class when a button is pressed on the view. A double-click does nothing while the Edit menu is disabled. Placing text reaches the status bar. After an import, boxless families wait for a click instead of being placed automatically. `ZoomScale` should also report back whatever `SetZoom` was given.